When the fuzzer finds an output outside the range of samples taken so far, it only reports a generic failure message. That is too little to reproduce or diagnose the case. The failure should print the block's parameters, the offending sample and the allowed range.

Today, inside the loop over a block's outputs in LLVMFuzzerTestOneInput, each value from twin.referenceOutput() goes straight to check(range.contains(out[i]), ...). When that check fails, the only thing I learn is "an output beyond the samples taken so far". I can't tell which block failed, which interpolation kind or mode it used, the rate or sample rate, or how far the value landed outside the range. Without that, turning a crash input into an understood bug takes extra work.

So when a value falls outside the range, I'll fprintf to stderr before failing. The line gives the block index, Linear or Step, mode, bits, rate, sample rate, offset, count and split. It also gives the output's position relative to block.offset, the value itself, and the range's lowest, highest and allowance. Floats print with %a so they are exact and can be reproduced bit for bit. Values inside the range skip with continue, and check(false, ...) keeps the same message and failure path as before. The loop condition, including writes and keepsRange, stays the same.